The broker page test of the setup window turns on the discovery checkbox with a plain click and never checks that the box actually became checked. The click has to really toggle discovery, and the test has to prove it did.

Right now the test clicks `brokerDiscoveryCheckBox` through the generic `Click` helper and then goes straight on to OK. That helper probably clicks at the widget's centre. In this form the checkbox row is wider than the box and its label, so the centre can land on empty space. QCheckBox only toggles when the press lands on the indicator or the text. Nothing checks `isChecked()` after the click, so a missed click passes silently and the later expectations are left to cope with discovery still off.

I'll aim the click near the left edge, at x 6 and half the height, which is on the indicator itself. Then I'll assert the box is checked before pressing OK. I'm not widening the generic helper, because other widgets rely on the centre click. Setting `setChecked` directly would skip the real user path. The new check pins down that a mouse press on the box really switches discovery on.